The art viewer is welded to the shell's application object. It takes the whole `App`, reads the title prefix and the mode straight from it, and includes shell headers. Its lifetime hangs on a hidden keeper object plus an untyped window property. The whole-list download state (its two windows and its "in progress" flag) sits loose among the viewer's fields. I want the viewer to reach the application only through a narrow interface that a test can fake. Closing its window should destroy it in the ordinary Qt way, and the whole-list download should be a self-contained part the viewer owns.

Today `VisorDeArtes` is a plain, non-copyable class that takes an `App&` and keeps an `App*` in `app_instance`. It reads `app.title_prefix` and `app.modo_app` directly. It hands `*app_instance` and `this` to every `ArtFrame` it creates. It also calls `app.posicionar_ventanas(this)`, so the shell has to know the viewer type. For ownership, the constructor stores `this` as a `void*` in a window property and creates a `DuenoVisor`, a private QObject child of the window that deletes the viewer. The static `de_ventana` recovers the viewer from that property with a `static_cast`. That works, but it duplicates what Qt parenting already gives, and the `void*` round-trip carries no type check at all.

The root issue is the dependency direction. The viewer, its frames and the whole-list code include `shell/app.h`, `shell/prompts.h` and `shell/shell_rules.h`, so none of them can be built or tested without the full application. I plan to introduce a small host interface in the viewer layer, plus a plain value holding what the viewer actually reads: the title prefix, the mode and the settings. The constructor copies that value once from the host into `contexto`, and frames receive only `contexto`. The host still creates windows and positions them. Positioning will take the window widget, not the viewer, so the shell stops seeing the viewer type. Helpers such as the separator line and the prompts move under `viewer/`, and the shell includes them from there.

For ownership, I make `VisorDeArtes` a `QObject` and call `setParent(v)` on its window. The window then deletes the viewer as one of its children, which is the same "closing the window destroys both" rule without the keeper class or the property. I drop `de_ventana`. Wherever it was called, probably from the shell when locating the viewer for a window, still needs a look; a typed lookup like `findChild` would replace it if it is still needed. Copy and assignment are already deleted by `QObject`.

The whole-list download moves into its own object, a child of the viewer, so it dies with the viewer. It holds the host, the settings and the viewer's window, and the viewer keeps only a pointer to it. The confirmation window, the progress window and the "in progress" flag leave the viewer's fields. The confirmation answer now lives on the stack of the waiting call, not in a member captured through `this`. A button clicked as the window closes then never writes into a destroyed viewer. The confirmation also bails out with no answer if the viewer's window or the frame is already gone.

Inside the viewer, two private steps gather what the frames used to do through the viewer pointer. `al_escribir_seleccion` refreshes the whole-list button and applies the pair exclusivity when a flag is written. `guardar_de_slot` saves the picture in view for this viewer's game. `confirm_result` and the public download step methods stay for now, so existing callers keep compiling.

Tests should pin down these behaviours:
- Deleting or closing the window destroys the viewer and its download part, checked with a `QPointer`.
- A viewer builds against a fake host with no shell present.
- The window title uses the context's prefix.
- "Continuar" and "Modificar" yield true and false, and closing the confirmation by its box yields no answer.
- A second start while a whole-list download runs is ignored.
- Ticking one member of a shared-file pair clears its partner.